Big-endian words are decoded by hand-written shift-and-or expressions scattered across the resource, state and graphics code, and the same is done in tests. Each one is a small chance of a masking or widening mistake. Every big-endian read and write should go through one shared byte-order routine.

In this file, turnWord builds a 16-bit value from data[at] shifted left by 8, ORed with data[at + 1]. It then memcpys that value back in place, so the stored word ends up in native order. turnItemList decodes its leading count the same way and adds one to it. The arithmetic is correct, but it is the same pattern found across the codebase. I want all of these to call platform::readBigEndian(pointer, width) from platform/byte_order.h, so that each decode reads as what it means and the shifting lives in one place.

The behaviour has to stay the same. readBigEndian returns a wider value, so I cast it to std::uint16_t in turnWord and to int for count. The bounds checks (at + 2 > size and size < 2) run before any read, and they stay as they are. Tests over the item-list turning should still pin down count decoding, including a count word of 0xFFFF, and they should check that an out-of-range position leaves the data untouched.